The benchmark that times "--write-all" over a catalogue on a local disk and on a share folds a one-time cost into its first figure: the catalogue engine's start, which a process pays only once, whatever the number of songs. As a result, the first measured case looks slower than it really is, and figures taken in different orders cannot be compared. The wanted outcome is that the engine's start is timed and reported on its own line, ahead of the figures, so every figure reflects only the work on the songs.

Today RunAll always builds the command line as "--write-all --quiet --ini ... --report ...", and MeasurePlace's first timed case ("cover, new values") is the first call in the process that touches the catalogue. Whatever the engine does on its first use in a process lands in that figure and in no other. The figure is then really "engine start plus songs", and it reads as if cover writing were costlier than later cases.

I want to warm the engine with a run that does nothing to the songs, and time that run on its own instead of throwing it away, because the start cost is worth knowing too. The simplest way is to let RunAll take the song selection as a parameter that defaults to {"--write-all"}. The selection is inserted right after the program name, so existing callers keep the same words in the same order. The warm-up passes "--write" "0", meaning a run over no song. I still need to check that the command line takes "--write 0" as an empty selection and not as an error or as song code 0 being looked up. If it fails, RunAll's reporting may choke, so I'll confirm it returns cleanly. The warm-up is timed with bench_support::Seconds and printed with the place's name, before fill(true), so the print lines up with the other figures.

The header comment should say why that first line exists. A check worth making is that, after this, the first case's time falls roughly by the printed start figure. Each place, disk or share, gets its own warm-up, because MeasurePlace runs once per place. On the second place the engine may already be warm, and that line will show it.